When the grab brush rotates or scales, an instance whose pivot the host refuses can still be treated as valid and turn about the wrong point. When the view cannot supply a cursor ray, the grab depth is latched from a meaningless origin. Such instances should stay put, and such samples should fail cleanly.

In `rotationMatrices` and `scaleMatrices`, `matrixValid_[i]` is decided before `setRotatePivot` or `setScalePivot` runs, and the pivot call's status is dropped. If the host rejects the pivot, the matrix stays marked valid but transforms about the wrong point. Both functions also repeat the same bounds-and-finite pivot lookup. In `applyGrab`, the return of `viewToWorld` is ignored. On the first sample, `grabDepth` is measured from whatever `origin` holds and `grabDepthTaken` is set before the later finite check can catch anything.

I'll put the pivot call inside the same short-circuiting condition as the other checks, so any failure marks the instance invalid. The pivot lookup moves into one const helper that returns false when the index is past `grabPivots` or the point is not finite. I'll also hoist `factors` out of the loop. `matrices_[i]` is still assigned for invalid instances, so I still need to look at `moveVertex` and `moveGathered` to confirm they skip invalid ones. In `applyGrab`, I'll return `kFailure` as soon as `viewToWorld` fails, before the depth is taken. Tests should cover these cases:
- `grabPivots` shorter than `instanceCount`;
- a NaN pivot;
- a failed ray, which should leave `grabDepthTaken` false and no vertex moved.